Symbols loaded from the database and symbols built from in-memory records are copied into the table's owned storage by two separate, hand-written sequences of field copies. These can drift apart, for example if a new text field is handled on one path and missed on the other. Both paths should share a single way of taking ownership of a symbol and its parameters, so that they always behave the same.

Right now `append_symbols` keeps each text field by itself. It passes fqn, name and file_path through `keep`, signature and body_hash through `arena_.store`, and return_type and layer through `keep_optional`. It then pushes a kept copy of every parsed parameter into `block` and records the count. `from_records` repeats nearly the same work on `CodeNode`s, though it uses `keep` for signature and body_hash where the row path uses `arena_.store`. I am replacing both with one `adopt(symbol, block)` step. Each caller first builds a `Symbol` whose strings are views into its source (the statement row, or the node plus a scratch `params` vector), and `adopt` then copies the texts and appends the parameters to `block`.

In `append_symbols`, `symbol.params` is set only when `params_json` is present. That way a row with no params contributes zero to `counts`, as it does today. I have to check that `symbol.params` starts out empty in this loop and is not left over from the previous row, and that the views into `params` and `owned` stay valid until `adopt` has copied them. A test should load symbols both with and without params through each path, and check that names, types, defaults and counts match what the old code produced.